Drawing an owner-drawn combo box item saves and restores the device context twice, once around the whole handler and again inside the canvas. The DC should be put back exactly once, in a clear order, so no redundant state handling is done per item.

In TComboBox::HandleDrawItem, the handler builds the odState flags, then creates a TSaveDc on item.hDC, selects the box's font with TSelectObject, and constructs a TCanvas on the same DC before calling DrawItem. The canvas restores the DC it was made on when it goes away, so the outer TSaveDc only repeats that work. It adds a second save level for every item drawn and makes it unclear which object is responsible for putting the DC back.

I will drop the TSaveDc and rely on the destruction order instead. The canvas is declared last, so it is destroyed first and undoes whatever DrawItem selected or set. The TSelectObject is destroyed after that and takes the font back out. I will update the comment to describe this order. An alternative would be to keep the TSaveDc and stop the canvas from restoring, but the canvas behaviour probably matters to other callers, so I leave it alone. Other owner-draw handlers that pair TSaveDc with a TCanvas in the same way still need a look. A test should draw an item whose DrawItem changes the font, pen, or text colour, and then check that the DC passed in ends up with the same selected objects and attributes it had before.